Audio now goes through PortAudio for every real device, and PortAudio is held open from first use until the process exits. A device that disappears is never found again when it comes back. JACK should be reached directly when it is running. The header that declares the device layer still describes PortAudio as the only real implementation, and it needs to say "the real devices" instead.

Today WaveDeviceFactory() returns the installed factory when a test has set one. Otherwise it returns a static TPortAudioDeviceFactory, whose constructor initialises PortAudio and whose destructor terminates it. The rest of the project is moving away from that. A separate system device factory now chooses the real devices: it can go to JACK directly through a JACK client driver, or fall back to PortAudio. The PortAudio factory now starts lazily and restarts after a lost stream. With that split, the wave-device header has to stop naming PortAudio in its comments. Its top comment, the comment on WaveDeviceFactory() and the comment on SetWaveDeviceFactory's nullptr case all describe PortAudio, and nullptr now reverts to the real devices instead.

This header needs only comment edits. No declarations or signatures change, so callers and the virtual test device are unaffected. The rule that a factory may be installed only while no device is open still holds. The playback queue's comment about outliving PortAudio gets a similar wording change, to "the devices". Tests should pin down two things: installing nullptr restores the system factory, and a running JACK server is used.